A projects request can hang the host. Hosts make that request on their main thread, and today it also tries to clear leftover lock markers this process kept when a folder did not answer. To do that it asks each of those folders, so a share that is still stalled freezes the host's main thread. Leftover markers should still be cleaned up without delay, but a projects request must never touch the file system for them. This also has to work in a forked child that inherits leftovers but has no cleanup thread of its own.

Right now `release_left_markers()` calls `release_leftovers()` directly. That runs the release pass on whatever thread made the projects request, and for hosts that is the main thread. The pass asks each kept marker's folder whether it answers, and a folder on a share that has dropped out can block for a long time, so the host freezes for as long as the share does. The file header and the comment above the kept-accessor section both list "at a projects request" as one of the points where leftovers are released. That is the behaviour I have to take out.

The timer thread already handles this case. It looks at kept accessors a pause after the last one was kept and after each look, it takes no turn, and it holds the interpreter lock only during a look. The os functions and the module's native calls in that look give the lock back around each file-system call, so a look stuck on a stalled share blocks no other thread. So a projects request should only make sure that thread is running. I'll split `start_timer()` into two parts. One bumps `kept` and notifies, which restarts the pause. The other, `run_timer_thread(Timer&)`, starts the thread if it isn't running and the timer isn't closed, checking `_Py_IsFinalizing()` and `hook_exit()` first. The projects entry point becomes `watch_left_markers()`. It calls `run_timer_thread` only when `leftovers()` is non-empty, and it never touches `kept` or the file system. I could keep calling `start_timer()` from there instead, but that would count a kept accessor that doesn't exist and push the next look back on every projects request.

The case that motivates the separate entry point is fork. The child inherits the leftovers list but not the thread. Until now the child only got a thread when it kept a new marker, so inherited ones could sit there until its next turn or projects request. A projects request in the child will now start a thread for them. I still need to check how the thread decides it is done. It is supposed to end once none are kept and no pass on another thread holds any out of the list, but if that depends on the `kept` count and not on the list itself, a child with `kept` at zero might exit its loop at once. I'll read the loop and confirm it works from the list. After exit the `closed` flag keeps `run_timer_thread` from starting anything, which matches the promise that no thread starts after the atexit hook.

Other files need updating too. The header declaration and the call site in the projects request handler have to move from `release_left_markers` to `watch_left_markers`. I also need to look for any other caller that relied on a synchronous release. The comments in this file should then say that a projects request leaves leftovers to the timer, that the timer gives the lock back around each file-system call, and that a forked child starts its own thread either when it keeps markers or at a projects request while it holds inherited ones.

Tests should cover three things. First, a projects request returns promptly while a kept marker's folder is stalled. Second, once the folder answers, the timer removes the markers with no turn taken. Third, in a forked child holding inherited leftovers, a projects request gets them released. I would also check that a projects request with no leftovers starts no thread.